The filter command line tool has three problems that mislead users. With --output-dir, two inputs that map to the same output name overwrite each other and the run still reports success. This happens for same-named files in different folders, for y.png and y.jpg written with --format png, and for one file given twice. A result can also overwrite an input that has not been read yet. A missing input file is reported as "not a valid picture" instead of the system's reason. Running the tool with no arguments gives no helpful pointer. The tool should refuse clashes up front, write nothing, and exit with code 2. It should report the real open error and print a short usage hint on standard error.

Today the batch mode with --output-dir builds a list of input and output pairs and, as far as I can tell, only validates the outputs through CheckOutputs. Nothing compares the pairs with each other. So a/x.bmp and b/x.bmp both become out/x.bmp, and the second silently replaces the first. With --format png, y.png and y.jpg both become y.png. If the output directory is the input directory, processing in.bmp then y2 can write y.png over y1 before y1 is read. Every step succeeds, so the exit status says success.

I want a clash check over the whole job list, run before anything is written. It should do two things. First, it should find two jobs with the same output path. Second, it should find a job whose output equals the input of a later job. I could instead detect clashes lazily while writing, but by then earlier results are already on disk, and the test requires that outDir does not even exist afterwards. So the check belongs next to CheckOutputs, before any directory is created. It exits with 2 like the other argument errors. The message must name both offending inputs. The test only checks that both paths appear in stderr.

Edge cases. The same input given twice (In, In) is a clash. An output that overwrites an earlier input that has already been read is harmless, so only later inputs count. Paths should probably be compared in a normalised form. Relative and absolute spellings of one file could otherwise slip through. That comparison still needs a careful look.

For the missing file, LoadDibFile's failure reads as "not valid", which hides the real cause. Before loading, I can try to open the file with QFile and use errorString(). That gives "No such file or directory" in the message "Could not read file <path>: <reason>". Only genuinely unopenable files take this path, so the reader's own complaint still appears for files that open but are not pictures. The exit code for a failed file stays 1.

For a bare call, I will pull the first usage line into a shared constant so that PrintHelp and a new short hint stay in sync. The hint prints that line plus one line pointing at --help, on stderr. Stdout stays empty and the exit code is 2. PrintHelp still prints the full text to stdout. I also need to add the QFile include in the tool, and QFileInfo in the test.

Tests should pin down four things. The first is the three clash variants, each giving code 2, both input names in stderr, and no output directory. The second is the overwrite-a-later-input case, where the result file in.png must not exist. The third is that distinct names still succeed with code 0. The fourth is the missing-file message, checked to avoid "not valid", and the bare call giving exactly two stderr lines: one starting with "usage: kolvar-filter FILTER", the other mentioning --help.